At 8 lanes, the rare-road loop runs its main-road step on each of its two vectors separately. Each vector produces its own off-road flags and its own rare-lane mask, and the two masks are then joined before compaction. For log10 this means the near-1 test happens twice and the mask has to be stitched together afterwards, which is extra work in the hottest loop. I want the 8-lane path to get both vectors' results and a single 16-bit rare mask in one go. The results must not change.

Right now rare_road_run at 8 lanes loads x0 and x1, calls Body on each, ORs off0 and off1 into seen, and builds the 16-lane mask with _mm512_kunpackb from rare0 and rare1. That mask then drives the compress of the lane indices into list. The per-vector rare test is the waste here. For log10 the near-1 check only looks at the high 32-bit words of x', because kLogNearFrom and kLogNearSpan have zero low words. One permutex2var can gather the sixteen high words of both reduced vectors, and one unsigned compare then yields the whole 16-bit mask. No kunpackb is needed.

So I'll add an optional template parameter Pair. It has the signature (x0, x1, &y0, &y1, &off, &rare), and rare holds bits 0–7 for x0's lanes and 8–15 for x1's. That is the same order kunpackb(rare1, rare0) gave, so compress and the count are unchanged. The 8-lane loop calls Pair in place of two Body calls. Body stays a parameter, probably for the 4-lane path and the tail. Pair defaults to nullptr, so 4-lane callers don't have to change. A static_assert requiring W == 4 or a non-null Pair keeps an 8-lane instantiation from compiling without it. The alternative was to special-case log10 inside the loop, which would tie the generic driver to one function's constants.

The other 8-lane users of rare_road_run still need a look. Each must now pass a Pair, which for them can be a plain wrapper around two Body calls plus kunpackb. Tests should check that the pair's rare mask equals what two Body calls joined would give, including inputs right at the near-1 bounds. They should also check that off catches NaN, infinities, zeros, negatives and subnormals in either vector, and that outputs match the library bit for bit.